In the web core, a user who types a string id into the dialog needs to see that string's text from the loaded language modules. The lookup should run in the module order given, tolerate sloppy typing such as surrounding spaces or trailing characters, and show which module supplied the text. For negative ids or empty slots it should show nothing.

The web core can load module files into a slot and report "not a module file" messages, but a typed id still has to become a string's text. I want one entry point on `core` that takes a slot and the raw text of the box, and returns the module name, a colon, and the string. Parsing has to be lenient in the way the rows expect. " 15x" reads as 15. An empty box reads as 0. "-1" gives an empty result, not a lookup. The modules are searched in load order, and a gap in the list (the `std::nullopt` entry) is skipped. So 15 comes from "first", and 200, which only "second" has, comes from "second". A slot with nothing loaded returns an empty string.

The test needs real module binaries, so it reads first.dll and second.dll from a directory given by `VELMORA_TEST_MODULES`. It only compiles when that macro is defined. The build will probably need to pass that path. Before checking the texts, the test asserts that loading produces no messages, and it prints the typed text on each failure.